In a pipeline, each model that uses the same character language models recomputes the rows for a sentence's words. Today only the dependency parser reuses backward rows, and only those a tagger leaves behind. Forward rows are never shared, so the same words are encoded again and again. Rows should be computed once, by whichever model runs first, and read by the others.

Right now the depparse loader calls take_shared_rows() on the backward charLM. The CharLM computes a digest at construction, and only for backward models, so only a backward model can act as a taker. I am reworking CharLM so that share_rows() takes a RowUse. The digest covers direction too, which means forward models can be identified and their rows read. The parser's own lists begin with a line feed. Its rows therefore never equal a plain read of the words, so it keeps continuing the rows left for the words (kContinue) rather than reading them. For a forward model, CharLM skips kContinue, because its rows of the words differ. The POS, NER and constituency loaders register as kRead. NER registers only when it does not lower-case the characters.

In this file I also switch pretrained_projection to RowLinear, to match the POS loader. I should check that the encoder's field type and its callers accept RowLinear. Tests should pin three things. A tagger followed by the parser must give the same parses as the parser alone. Forward kContinue must be a no-op. Two charLMs that differ only in direction must get different digests.